The port layer can only drive a parallel port, through ppdev or direct I/O, or fall back to a virtual port. Owners of machines without a parallel port want to drive the motor through a USB FTDI adapter or through a set of GPIO lines, chosen with QUARNET_PORT (for example `gpio:gpiochip0:17,18,27,22`) or the tool's `--port` option. If that device is unplugged mid-run, the program should keep going on a virtual port and say so once. A QUARNET_PORT value it cannot understand should stop the program, not silently become auto.

Today `PortAccess` builds its `PortSelector` from the mode, the proc and dev roots and the system calls. `optionsFromEnvironment` reads QUARNET_PORT through `parsePortMode`. An unknown value gets a note and becomes auto. `routeFirstUse` asks the selector once per port number. It either gives the port its own real slot or points it at the shared virtual port, and that route never changes. `Out32` then writes through `m_lastBackend` and records the trace. That model assumes each base is its own parallel device that either opens or doesn't. Nothing in it copes with one device serving many bases, or with a device that disappears after it opened.

An FTDI adapter or a GPIO line set is one physical device standing in at every base. The selector is the right place to open it once. It already owns the opening logic, and I'm making `select` non-const so it can remember the outcome. It also takes the routing argument, the library factories, the GPIO spec and an origin string, so a forced choice from the command line says "(--port ftdi)" instead of naming the environment variable. For later bases, the selector hands back no backend but names the route. `routeFirstUse` then treats a null backend with a non-virtual route as "share what you already have": `shareDevice` looks for a live real slot of that `PortRoute` and points the port at it. If none exists, it falls back to virtual. When the selector has already refused the device, it reports `PortRoute::Virtual`, so the existing virtual path handles it. I prefer this to opening a fresh backend per base, which would fight over the same adapter or lines.

Device loss needs a check on the hot path. After each write I ask `m_lastBackend->gone()`, marked unlikely so the normal step costs one extra call. The cleanup goes in a cold `abandonGone`. It finds the gone slot by scanning `m_real` for the pointer, which must be there because only real backends can be gone. It rewrites every entry in `m_routes` that points at that slot to the virtual slot, so every base the device served moves at once and the user is told once. The message follows the existing "port N: …" form, adding `goneReason()` and "later writes go to a virtual port", and is stored in `m_reasons` too. The byte that failed is replayed into the virtual port so its state isn't one step behind. `m_lastBackend` is switched to virtual, and only then is the trace recorded, as before. The slot keeps its `m_realKind`, but `shareDevice` skips gone slots, so a base first used after the loss also lands on virtual.

For the environment, `parsePortChoice` replaces `parsePortMode` and carries the mode, the argument after the colon, and the GPIO lines. A refusal now reports the parser's reason and sets `refused`, which the caller must honour by not starting. Falling back to auto would quietly drive the wrong hardware when someone mistypes a line list. `forChoice` builds options from a choice the tool already parsed from its command line, keeping only the trace path from the environment.

The header needs the new option fields: gpio spec, gpio and ftdi library factories, route argument, origin and refused. It also needs the two private helpers. The selector gains `selectShared` plus the `openFtdi` and `openGpio` paths, and the callers of `fromEnvironment` probably need a look so they respect `refused`.

Tests should pin down several things. The parser needs to accept and reject the GPIO forms: four or five distinct decimal offsets, a chip name, case rules, and duplicate lines. The lines must follow each byte written. The device must be requested once even across several parallel bases, and released on shutdown. Refusals must fall back to virtual with one message. A device that goes away must move every base to virtual, report once, and still deliver the failing byte to the virtual port.